lssyscfg answers attribute names that no real console prints. With -F it adds mobility_capable, max_lpars_per_migrate and mover_service_lpar, which the simulator made up. It also accepts mobility_capable inside --filter. Scripts tested against the simulator can then come to depend on names that a real HMC rejects, so they pass here and fail in production. Listings should offer only the attributes a real console has. For mobility those are the systems' active and inactive mobility capabilities and a partition's msp and migration_disabled. Names no console prints should be refused rather than answered.

Today ListSystems and ListPartitions do extra work whenever -F carries named fields. ListSystems calls AddSystemMobilityFields on each record and appends SystemMobilityFieldNames to the names PrintListing accepts. ListPartitions copies the arguments and runs the --filter text through SplitMobilityFilter to pull out the mobility_capable clause. It hands the rest on to SelectForListing and then drops partitions that MobilityFilterSelects rejects. It also calls AddPartitionMobilityFields and extends the accepted names with PartitionMobilityFieldNames. The full listings already leave these names out. They appear only when -F asks for them, so a script built against the simulator could rely on attributes that would not survive on a real console.

The fix is to take all of that out rather than hide it behind another switch. A gating option would still let scripts come to depend on names no console prints, and keeping the filter split inside lssyscfg would still let a mobility_capable filter slip past the console's own filter checks. So ListSystems builds plain SystemRecords and passes SystemAttributeNames to PrintListing. ListPartitions hands the arguments unchanged to SelectForListing with lpar_names and lpar_ids, and passes PartitionAttributeNames. The include of mobility_attributes.h goes. The named_fields checks go with it, since nothing else uses them.

The attributes a console really has must not be lost. active_lpar_mobility_capable and inactive_lpar_mobility_capable are probably produced by SystemRecord from the system's capabilities, and msp and migration_disabled by PartitionRecord. I still need to check that those builders emit them and that the name lists accept them. Otherwise the test below fails for a real attribute rather than a made-up one.

Edge cases mostly concern what happens to the removed names now. An -F list containing mobility_capable or max_lpars_per_migrate should fall through to PrintListing's unknown-name handling and fail the way a console fails on an unknown attribute. A --filter with mobility_capable now reaches SelectForListing, whose allowed keys are lpar_names and lpar_ids, so it should be refused as an invalid filter instead of quietly selecting. The "No results were found." path for a system with no movable partitions no longer arises from this filter. A smaller point: the full listings were already free of these names, so they should not change.

Other pieces go along with this. The mobility_attributes header and source, with SplitMobilityFilter, MobilityFilter and the Add*MobilityFields helpers, lose their only callers here and can probably be deleted or trimmed. Anything else including that header needs a look, and the build file may list the source. The mobility test file loses SplitMobilityFilterTest and the old -F expectations. The README probably describes these invented names and should stop doing so. The same effort is bringing migrlpar's usage and options into line with a real console, so the documentation should be updated as one piece.

A test should pin down several outputs. On the system with mobility, "-F name,active_lpar_mobility_capable,inactive_lpar_mobility_capable" gives "src,1,1" on that system and "nomove,0,0" on the one without. A partition listing shows msp=1 for vios1 and null for an AIX/Linux partition. migration_disabled=1 still appears for the locked partition. Each removed name, in -F and in --filter, produces an error naming it rather than output. The edits in this file also regroup the includes and reflow two wrapped lines, and those change no behaviour.